Charts in the player appear all at once. A chart loaded fresh should draw itself in: columns grow, lines rise, pies sweep, bubbles grow, and value labels show once their point arrives. A chart that replaces one of the same type should move from the old values to the new. The player has no clock, so the host runs the timer and asks for frames. Large charts, grid tables and documents with animation='0' should stay still. Hosts must be able to turn motion off for reduced-motion users. The final frame must match the still picture exactly, and exported files must always be the still picture.

Today `redraw()` renders the loaded model straight into `scene` through `renderChart` with the current size, view, grid parameters and background. It is called after a resize or a scroll. There is no notion of an intermediate frame, so a chart is only ever the finished picture. The png, svg and pdf exports read `impl_->scene` directly. Once `scene` can hold a half-drawn frame, those exports would capture a partial chart unless I route them elsewhere.

I keep the player clockless. The host sets a progress and the player lays the parsed model out again at that progress. It does not reparse the document. I split `redraw()` into a `draw(out, at, window)` that renders into any scene at any progress, so the same code path makes both the frame and the still picture. When progress is below 1 and motion is allowed, I build a `Motion` and pass a pointer to it into `renderChart`. At progress 1 I pass nullptr, so the families take their unchanged still path. This is what makes the last frame equal the still picture pixel for pixel. An alternative would be to interpolate finished scenes, but that would need a second drawing path per chart type. Letting the families ask the motion where a value stands keeps one path. `renderChart`'s signature and the families need a look to accept the motion.

Whether a chart may move is decided once per document in `showDocument`. The chart's "animation" flag must be on (default true), the drawn element count must be at most 2000, and the family must not be Grid. I count drawn elements as the larger of `points` and `xy` per series, across both datasets and linesets. A host switch, `animationEnabled`, sits on top of that. Turning it off snaps the chart to progress 1. `setAnimationProgress` clamps to 0..1 and treats non-finite input as 1. It forces 1 when the chart does not animate, and it skips the redraw when nothing changed.

Transitions need the previous chart. `load()` calls `reset()` early, which drops the model. So before the reset I capture a `MotionStart` from the current model and `scene.layout`, plus the movie type. I do this only when a chart is showing and is allowed to move. After the document fetch I keep the start only if the new movie has the same type. If the new chart fails to show or cannot animate, I drop it. `reset()` itself clears progress, `animatable` and `start`, so a load always begins at the still picture. `animationDuration` is 0.3 s for a transition, 1 s for a draw-in, and 0 when the chart does not move.

For exports I add `stillScene`. When a chart shows at progress below 1, it draws a progress-1 picture into a scratch scene, using a copy of the view so the shown view is untouched. Otherwise it returns `scene` as is. png, svg and pdf go through it, and the saves and print probably reach the same functions but still need checking. `surface`, `scene()`, the layout and the hit regions follow the frame, because they read `scene`. A resize or scroll calls `redraw()`, which uses the stored progress, so the frame is kept.

Tests should cover every sample type. Half-way must differ from the still picture, except for the grid, which must report that it does not animate. png must stay the still picture during a frame. Returning to progress 1 must reproduce the surface pixel for pixel and still match the golden image. Beyond that, tests should check that columns grow from the zero line with staggered value labels, that a same-type reload reports `transitions()`, and that disabling animation or exceeding the element limit keeps the picture still.